Yes/No confirmation questions, such as "delete this workspace?" or the questions the admin views ask before a request, are not tied to the window that asks them. They can end up behind that window, so the user may not notice the question they must answer. They should open on top of the asking window, the same way error dialogs already do.

Today `ask_yes_no` builds a modal `Gtk::MessageDialog` with Yes and No buttons. It never gets a transient parent. By contrast, `show_problem` and the error dialog helpers already take a `Gtk::Window* parent` and stay on top of it. I'll add a `parent` parameter to `ask_yes_no` and document it in the header. In the body I call `set_transient_for` only when the parent is non-null and visible, which matches how the error path treats a missing or hidden window. `WorkspaceTab::confirm_delete_workspace` builds its own question rather than using the helper, so it needs the same guard, with `window_of(m_page)` as the parent.

Every caller of `ask_yes_no` now has to pass its window. I still need to check each call site and supply the right one. For tests, the workspace delete test should assert that the first question has a transient parent. The admin views test should check the question it answers before the failing request too, not just the later error dialog.